Several reply tests for the link-dial dialog repeat the same opening steps by hand: open the port, take the default channels, press 写入, and check that "cfg_prtl 2\r\n" goes out first. The copies have already drifted; one checks that the command tip exists and the other does not. I want that start-up in one place, so every write test begins the same way and a change to the default protocol or to the button flow is made once rather than in each test.

Right now WriteTimeOutsShowFailureTextsTickByTick and NothingFollowsExitConfig each inline OpenPort, clicks on controls 1019 and 1017, and a Drain of 12 bytes from the peer that must equal "cfg_prtl 2\r\n". The first test also asserts that dlg.m_pCmdTip is set and notes that Direct is the default protocol. The second skips both. That is the drift I want to remove. Other tests in the suite probably repeat the same sequence too, and that still needs a look.

I'll add a fixture member, StartDefaultWrite(dlg, peer), next to Tick and StartItem, and have both tests call it. It can't be static, because it uses the fixture's OpenPort and Drain. I keep the stricter form, with the m_pCmdTip assertion and the protocol comment, so NothingFollowsExitConfig gains that check. That is intended, because every write really does create the tip. Two things change quietly here. ASSERT_TRUE inside a void helper returns only from the helper, not from the test lambda. If m_pCmdTip is null, the failure is still recorded, but the caller carries on with Tick or Click. For these tests that is acceptable, because the follow-up expectations fail loudly rather than crash. If it ever matters, the callers can check HasFatalFailure. Also, the helper takes peer as a plain int after the callers have already asserted it is non-negative, so that guard stays with them.

The tests don't change otherwise. The tick counts, the 1018 exit-config click and the fed replies all stay as they are. What the shared start-up should pin down is that pressing write creates a command tip and that the first bytes on the wire are exactly the Direct protocol command. Then every later expectation starts from a known state.